Every call to xy_cut_positions builds a fresh set of heap-backed working buffers (projection lists, merged intervals, gap trees, stacks, counters) and then frees them. The search should draw that working memory from reusable scratch storage for the duration of a call. Only the returned order should remain an ordinary vector.

Today the XYCut class owns ten std::vector members: terms_, by_x_, by_y_, stack_, merged_, gap_trees_, and others. CutSearch also holds remembered_, spans_ and counters_ as vectors. All of them are allocated per run and released at the end. I want them all to become ScratchVector, backed by the scratch arena, with xy_cut_positions opening a ScratchScope around the run. order_ stays a std::vector because it is handed to the caller and outlives the scope.

Every signature that takes one of these buffers by reference has to follow. That includes build_gap_tree in this header and its definition, merge_projections, range_of, move_down and stable_split. Swapping <vector> for the scratch_arena include in the header is part of it. I should still check whether best_gap_of_spans takes its counters as a ScratchVector. The tests also pass ScratchVector buffers, so they need to run with a scope active. The counters capacity bound of 4 * spans.size() + 65 must keep holding, which shows the arena vector still grows with the spans and not the bins.